With a rational lens model, the undistorted view's scale search can accept a border pixel whose ray lies beyond the range where distortion was verified monotonic. There the model may fold back into the sensor, so wrong source pixels get fetched. Rays beyond the verified range should be rejected.

Right now IsValid walks outward along kValidityDirections directions in kValidityStep increments. In each direction it requires the distorted radius to keep growing until it passes the corner reach, which already includes kValidityMargin, and it reports only true or false. UndistortedPinhole then uses Project inside `fits` to test whether each scaled border pixel lands in the sensor. Project knows nothing about how far the check went. A rational model can turn back past that point and project a far ray into the image, so a too-small scale passes. I'll turn the check into CheckedRayRadius. It keeps the same tests but returns the smallest ray radius reached across all directions. It returns infinity with no distortion and 0 when the model is unusable. IsValid becomes a `> 0` wrapper.

`fits` then also rejects any ray whose radius exceeds that bound. Clamping the scale directly is another option, but the per-pixel bound matches the check exactly. While I'm in here I'll add isfinite checks on fx and fy. Tests should confirm that the rational test lens still prepares and that its maps agree with the model.